The delay-trend statistics boxes are sized for short values. With a large archive, near 20,000 draws, a box can have to show a four-digit count or delay. Such a value, at the large bold designed size, can run past the box's side margins and get clipped or spill outside the box. Captions such as "Punto di Rottura" can do the same. Every value and caption should sit whole inside its box, clear of the margins. Anything that already fits should keep its designed size and boldness, so the usual look does not change.

Right now the box number widget draws its value with a fixed font built from TextSizeValore and TextBoldValore (66 px bold in the trend window), and draws its caption with its own fixed font. Nothing checks either text against the box width. On a 170-pixel-wide box a four-digit number at 66 px bold probably comes close to, or crosses, the edges. I want the text to stay clear of a fixed margin on each side.

My plan is to give the widget a named margin constant, plus accessors that return the font actually used for the value and for the caption. Each accessor starts from the designed size and steps the pixel size down only while the measured horizontal advance exceeds the width minus twice the margin. Painting uses the same accessors, so what tests measure is what gets drawn. I'm not going to reduce the digit count or widen the boxes. Widths come from the window layout, and a five-digit value like "20000" still has to fit. Shrinking only when needed keeps "0" at exactly 66 and keeps the bold weight.

The edge cases are "-1", "150", "1843" and "20000", and also captions that are already long. The unit test should check that the measured width is within the room and that bold is preserved. It should also check that the margin columns near both sides (x of 2, 4, width−5, width−3) stay the background colour across the text band. A window-level test with an archive that produces 1000 values should run the same checks on every box. The colour-table cells probably need the same treatment, so I'll look at those too.